When a recording stored as IMA ADPCM is converted to WAV and its payload does not end on a whole 256-byte block, the file no longer agrees with itself or with our own decoder. Players such as sox can then play a different number of samples than the app decodes, most visibly on long recordings like an hour, which ends part-way into a run. Converted files should play exactly the samples we decode, at every length.

Right now the converter copies the payload as it is, and the data chunk is exactly as long as the payload, so a 5000-byte payload gives a 60 + 5000 byte file. The last block is then partial. That partial block probably conflicts with the 256-byte block size the header declares and with the fact sample count. Tools handle a short last block differently: some drop it and some decode part of it. So sox and our decoder end up with different lengths. My plan is to pad the data with zeros up to a whole number of blocks and to declare what is actually written. That means a data size of blocks × 256, a RIFF size equal to the file size minus 8, and a fact count of blocks × 505. This keeps the file consistent without depending on how each reader treats a truncated block. I still need to check that our own decoder treats the final block the same way, so that its count matches.

The converter tests check the header arithmetic. In this file I also want an end-to-end check that sox returns exactly the samples we decode. It should cover lengths on and around 256, 4096 and 65536, plus an hour followed by 1024 bytes. The payload uses every byte value, but each block header is set to a zero predictor and a step index below 89, so that sox accepts every block. The test compares the size and the full sample vectors, and it skips when sox is not installed.